When a card picture is missing from the program's resources, or a file is there but holds no picture, the problem is only noticed when a card asks for its picture. The card code then reports it and ends the program from deep inside play. The program should instead find this at start-up. It should show one message, "Error creating card image. The application will quit.", and end with exit code 1 once the player answers with Return or a logout answers it. No game should be dealt, and a missing file should leave no first run recorded.

Today the missing face picture is handled in the cards. The card tests still have one called MissingFacePictureIsReportedOnceAndEndsTheProgram. So the report comes from whatever happens to set a picture first, possibly partway through setting up a game. It is the cards, not the program, that decide to quit. I want to move that decision to start-up. The cards then just go without a picture and show nothing while face up. SetPicture should report whether it got a picture, returning true or false, so the start-up code can notice a failure and put up the single message itself.

The card unit tests already fake missing files through their pictures stub. That is fine for SetPicture's return value, but it can't show what I care about here: the real program, its real message, and how it exits. So the new shell start-up test runs the built binary against a resource folder it controls. It makes a temporary directory with bin/quintell copied from QUINTELL_PROGRAM and a Resources folder beside it. Every built artwork file is linked into that folder except those left out or overwritten with "not a picture". The program probably finds its pictures relative to its own location, as the build does with ../Resources, so the copy needs the same layout. I also require more than 250 files in the built folder. That way an empty or misplaced source can't make the test pass vacuously.

There are three cases. First, a face picture (cardQH_80) is missing and the player answers with Return. Second, the same file is missing and a SIGTERM stands in for a logout. Third, a back picture (cardBack_green_60) exists but isn't a picture. Resources::PictureFileName gives the file names, so the test doesn't hard-code extensions. In each case the log must show the sheet with that exact text. After the answer, the process must end normally with code 1. There must be exactly one "sheet up:" line and no "dealt:" line. The logout case matters because a signal arriving while a message waits has to answer that message too, not hang or exit differently.

One edge is the damaged file. Being missing can be detected from the file list, but a file that isn't a picture is only found when it is decoded. That probably happens after the first window shows, and RanOnce may already be stored by then. So I check that RanOnce is absent only in the missing-file cases and skip that check for the damaged one. The test resets the fixture with TearDown and SetUp between cases, so each run starts from clean settings.

Besides the start-up check itself, SetPicture's signature changes, so the card tests need updating. They should expect true for good codes and false for a bad size, a bad rank or a missing file. The old test that a missing picture ends the program goes away, because cards no longer do that. Any other callers of SetPicture still need a look to see whether they should care about the result.